The fuzz target for monkey events starts from arbitrary bytes that rarely amount to meaningful play, so it wastes time before it reaches deep states. I want kx_monkey to write out a real random run's decisions (via --write-streams DIR) as fuzz inputs that replay that same run.

Today there are two choosers. RandomChooser draws decisions from a seed, and ByteChooser reads them from a byte buffer that the fuzz target supplies. Nothing links the two, so a good random run cannot become a fuzz input. I'll add a chooser that wraps a RandomChooser, forwards each Below call to it, and appends the chosen value to a public byte vector. It writes the value big-endian, in as many bytes as the bound needs, counted by shifting a 64-bit range by eight bits until it reaches the bound. The 64-bit width keeps a bound near the 32-bit limit from overflowing. A bound of 1 writes no bytes, which is right because there is only one choice. This only works if ByteChooser consumes exactly that many bytes per call and reads them in the same order. I need to check its decoding rather than assume it.

In the tool, the driver and player must share this one recording chooser so that every decision is captured. Each seed's bytes go to their own file. While touching the driver, I'll drop its choices_ member, which appears to be unused. A test should feed the recorded bytes to a ByteChooser and assert it returns the same sequence of Below results for the same bounds, including bounds of 1, 256, 257 and values near the 32-bit limit.